Several rough edges in the desktop front end's fields and file dialogs. Browsing a directory that holds a named pipe or a special file such as /proc/kmsg can freeze the open/save dialog, or hang it while closing. If saving the gear data fails, the save dialog later starts at the failed name, not the last name that worked. A long number in a result field shows only its start, with no way to see the rest. A PDF export also needs its own save dialog, a default file name, and a yes/no confirmation prompt.

Today `QtDialogs` knows exactly four dialogs. The constructor loop and `DialogSlot` both count to a literal 4. Adding a PDF save dialog means moving to a shared count, `kDialogCount`, and sizing the table by it. That way an extra entry fails to compile instead of being silently ignored. The new entry gets a PDF filter and the preset "spurgear.pdf". The header's arrays and the count itself need updating to match, probably to five.

The hang comes from how `QFileDialog` fills its list. The stock icon provider asks the MIME database for each entry, and that can open and read the file. Reading a FIFO, or /proc/kmsg, never returns, so the dialog blocks. Filtering such entries out would still leave other files exposed to the same probe. The root fix is an icon provider that works from the name alone. It gives a folder icon or a file icon, and a type string built from the suffix using Qt's own "Folder", "File" and "%1 File" translations.

That provider only applies to Qt's own widget dialog, so I force `DontUseNativeDialog`. I add `DontUseCustomDirectoryIcons` so directories are not probed for custom icons either. `setIconProvider` does not take ownership, so a function-static instance outlives every box.

The remembered name is updated in `Run` as soon as the user accepts. If `WriteGearFile` then throws, the next run starts at a name that was never written. I keep a second array, `written_`, holding the name from before the last accepted run, and `WriteFailed(dialog)` restores it. `N2Click` has to catch `CommandError`, call `WriteFailed("SaveDialog1")` and rethrow, so the existing error path still reports the failure. An unknown dialog name yields slot -1 and is ignored. There is only one level of undo: two failures in a row restore the same earlier name, which is what I want. The constructor seeds both arrays with the preset so the first failure has something to fall back to.

For fields, `SetText` already sets the cursor to 0 so a long number shows its start. I add a tooltip with the whole text, but only when the field cannot show all of it, using a `ShowsWholeText` check. Otherwise I set an empty tooltip, so a stale one does not linger after a shorter value arrives. That helper needs to exist alongside the other field code; I still need to confirm where it lives. Separately, `BitBtn1Click`'s failure path should clear `state.hasResults`. The outlines there still belong to the last good pair, so anything gated on results should not treat them as current.

The PDF export also wants a yes/no prompt. `QtMessageBox::Ask` builds a question box titled with `ApplicationTitle()` and defaults to Yes. It returns true only on Yes, so closing the box counts as No.

Tests should pin down several things. "SavePdfDialog" resolves to a slot and the existing four keep theirs. After an accepted save whose write fails, the next run preselects the previous name. `WriteFailed` with an unknown name changes nothing. The provider's `type` gives "Folder" for a directory, "File" with no suffix, and "<suffix> File" otherwise, and returns for a FIFO without blocking. The tooltip is empty when the text fits and equals the text when it does not.